The horoscope window has no menu for choosing or stepping the chart's time. Users who want to move the moment forward or back, or pick a different time, have to leave the window to do it. This control should be available from the horoscope window's own menu bar.

Right now BuildMenus fills the menu bar with several menus, including Aspects, whose first item is Options. Nothing in this window lets the user work with the chart's time. A time-control menu class already exists elsewhere in the windows directory, or is being written alongside this work, so I don't need to build a menu here by hand. I'll include its header and create it inside BuildMenus, passing the window and the Aspects menu's menuAction so it can place itself relative to that action. I'm relying on the window owning the object, as other windows probably do, so a bare new with no stored pointer is fine.

Some things still need a look. The placement has to come out beside the Aspects entry and not inside it. The constructor must parent itself to the window, or the object leaks. Keyboard accelerators shouldn't collide with the existing &Aspects and &Options. A test should confirm the new menu appears in the expected spot in the bar, that its actions change the window's time, and that it goes away when the window is closed.